Pressing Escape in the report designer window closes it, as if it were a dialog. This throws away the user's design session with a single stray keystroke. Escape should leave the designer open, and the window should close only through its Close button or its frame.

TfrmReportDesigner derives from TLXForm, which seems to act like a QDialog, given that the form has result() and the test compares it with QDialog::Rejected. QDialog's default key handling treats Escape as reject(), so the designer hides with a Rejected result. For a long-lived editing window that is wrong. I will override keyPressEvent in the designer and swallow Escape there. Everything else goes to the base handler, so shortcuts and other keys keep working. Filtering keys at the application level, or changing TLXForm itself, would also change every other form that relies on Escape to cancel, so the override belongs on this one class.

The test should open the window and send Escape to the form. It should check that the form is still visible and that result() is still 0. Then clicking btnClose must hide the form with a Rejected result. That proves the button still closes the window through the normal reject path.